The code and its comments say "folder" for what Linux and POSIX call a directory. This shows up in names such as is_folder and in parameter names. Readers who know the system calls have to translate the word. The codebase should say "directory" throughout, consistently, so it reads in the system's own terms.

In this header, read_text, read_dev and join take a parameter named folder, and the helper that tests for a directory is called is_folder. Its definition calls stat and checks S_ISDIR, so the name does not match what it tests. The same word appears in local buffers holding /proc/PID/fd and /sys paths, in the lambda parameter given to for_each_driver_file, and in comments on FileKind::other, SourceOpen::unopenable, lock_other_names and the FUSE source check in mount_of. I want one term, the one used by openat, O_DIRECTORY and S_ISDIR. So I rename rather than add an alias, and I change only names and comments, never behaviour.

Renaming is_folder to is_directory breaks every caller. I still need to search the project for its uses and for any "folder" left in other comments or messages. Renaming the parameters alone affects no caller. Since nothing should behave differently, existing tests are enough, and a clean build proves no caller still uses the old name.